Today the main window's "session" accessor hands back the object that drives signing in and owns the buddy tree and its load timer. Meanwhile the facts about who is signed in (ticket, user name) sit on the service proxy, and the balance is a formatted string on that same controller. Reading the signed-in state means visiting two unrelated places, and the name "session" points at the wrong one. The window's session accessor should expose the signed-in session's own data (ticket, user, balance), and the controller should be reached under a name that says it is the controller. All tests should keep passing against the new shape.

Right now every end-to-end test that needs the buddy tree goes through `w.session().buddyTree()`. The same accessor serves `loadTimer()` and `balanceText()`, while the ticket and user name are read from `w.serviceProxy().sessionTicket()` and `sessionUserName()`. So "session" means the controller that runs the sign-in flow, and the session's identity lives on the transport object. That split is the root of the confusion. A test asserting "signed out cleanly" has to poke the proxy for an empty ticket and the controller for a stopped timer and a null tree.

I could leave `session()` as the controller and add a separately named accessor for the signed-in data. But then the short, obvious name keeps pointing at the flow object, and the data still reads as secondary. I would rather give `session()` to the plain session value, with `ticket()`, `user()` and `balance()`, and rename the controller accessor to `sessionController()`. A good side effect is that the new `session()` type has no `buddyTree()`, so any call site I miss fails to compile rather than quietly doing the wrong thing. That makes the sweep through the tests mechanical. In this buddy-editing test it is only the tree lookups in `select`, `group` and the two test bodies, including the snapshot checks after signing back in.

There are a few edge cases. The balance becomes a `std::string`, so the tests that compared `balanceText()` now wrap it with `QString::fromStdString`, and the send test still converts to double to check that the balance drops by one. After a wrong password or a sign-out, `session().ticket()` and `session().user()` must be empty. The controller's load timer must still be inactive, so the shared signed-out assertion in the fixture header reads from both places and now includes the session header. The screenshot helper that fakes signing in called `setCommandState` directly. It probably has to go through a small support helper that sets up window state consistently. How that helper reaches into the window still needs a look.

The tests should pin down several things. Re-signing in yields a different ticket and a fresh tree with the expected five top-level lines. The balance read from the session equals what the service reports for that ticket. A failed sign-in leaves the ticket empty and no timer running. In this file, the tree reached through the controller after a sign-out and sign-in must match the snapshot taken before, and nothing else about the editing behaviour should change.